The folder-picker dialog opens in a starting folder but never tells the user why it starts there. The save and open dialogs already show such a note. The folder picker should show one too, so users understand where they are being asked to choose.

Today IFileDialogs::GetExistingDirectory takes only an owner, a title and startFolder. QtFileDialogs builds a QFileDialog in Directory mode with ShowDirsOnly, so it has nowhere to carry an explanation. The open and save paths already show a note. GetOpenFileName has a note field on its request, and QtFileDialogs has a ShowFileDialogNote helper. Directory picking is the odd one out.

I'll add a `note` parameter to the interface and to the Qt implementation, and call ShowFileDialogNote on the dialog before Chosen. I could bundle the arguments into a request struct like SaveFileRequest, but one extra string keeps callers simple. Because the method is pure virtual, every caller and any fakes or mocks probably need updating, and that still needs a look across the project. An empty note should show nothing, which is probably what the helper already does for the open dialog.

The test should pass "" and still land in the home folder. It should then pass a real note and check that both the folder and the note reach the dialog.